Our tests treat a plain default-constructed settings record as "the defaults". The settings store's first-start defaults, the fallback when the store is unreadable, and the starting point for backup and restore all lean on that shortcut. The defaults should come from one named place that the program and every test share. Then a test's idea of "defaults" can't drift from what the program really loads, and the record type can change how it gets built without quietly breaking the backup, store and fuzz checks.

In the backup fixture, `record_` is default-constructed. `Filled()` starts from a bare `SettingsRecord`, and several tests reset the record by assigning `SettingsRecord()` before a second backup or a restore. The settings tests compare a freshly loaded record against `SettingsRecord()` and also check that `inettimeout` is 20. So the only thing linking "what the program loads on first start" to "what a test expects" is the struct's own construction. I want all of these to use the same defaults function the program uses. That way the equality checks in `FirstStartCreatesTheKeyAndLoadsDefaults` and `FileThatIsNoStoreIsNeverWrittenAndReadsAsEmpty` still mean "equals the real defaults", however the type itself gets built.

There is a subtle spot in the fixture. `log_` reads `record_.writelog` at construction, and it is declared after `record_`. So initializing `record_` from `DefaultRecord()` in its member initializer still runs first, and the log sees the default `writelog`. The restore test sets `writelog` to false after the reset, and that stays valid. `ASecondShorterBackupLeavesNoOldTail` expects 82 bytes after backing up the reset record. That number assumes the defaults carry the same text fields as before, so it needs a look if `DefaultRecord()` ever fills in non-empty strings.

The same substitution has to happen beyond this file. The locked-store test seeds an expected record. The read-only-store helper returns 7 on mismatch. The fuzz harness builds its "before" record and now needs the header that declares the defaults function, probably `settings/hp_reg.h`. Any other place that default-constructs a record to stand for "defaults" probably needs the same treatment. The tests should keep pinning that first-start loading and the unreadable-store path both yield exactly the shared defaults, and that a truncated backup leaves the current record untouched.